When a connection attempt fails partway, the panel behaves differently depending on the step. A failed createClient or initClient shows a box, but the client the attempt created is left for someone else to release. A failed startClient leaves the client and an observer registration behind, and the data-description step is not checked at all. Deleting the panel while one of its error boxes is open can touch the freed panel. A failed stopClient can hang the UI thread during a version 1 delivery. Version 1 smoothing also carries positions over from the previous connection. Every failure should be reported and leave nothing behind.

Today the panel tracks its connection with three booleans: attached, changingConnection and clientHeld. The destructor has to guess from them what to undo. If a stop is pending it finishes it, if no change is in progress it unticks, and if the panel is still attached it detaches. showConnectError reads the SDK's last error and opens a modal QMessageBox parented to this panel. The code after the box then keeps using the panel. The tests reflect the gaps. The failed-create/init test calls sdk()->releaseClient() itself after each attempt. RepeatedAttemptsHoldOneRegistration expects one registration to survive a failed startClient and releases the client by hand.

The root cause is that each failing step cleans up in its own way, or not at all. Patching each branch would keep the flag soup and the guesswork in the destructor. I'd rather have one connection state and one routine that ends a connection in any state. That routine should know whether the panel is merely going offline or is being destroyed. The destructor then just calls it. Every failed step, whether createClient, initClient, getDataDescriptionsV1/V2 or startClient, goes down the same road: a box titled after the step with the SDK's text, "Offline", the client released, and the observer detached.

The hardest edge is deletion from inside the panel's own nested loop. A timer, a script or the host can close the control while an error box is modal. The box must go with the panel, and the code below the box must notice the panel is gone and touch nothing. The client must still be released. For createClient nothing was created, so releaseCalls stays 0; for the other steps it should be 1. I'll cover this with a test over createClient, initClient, startClient and stopClient that deletes the panel from the box callback. AddressSanitizer catches any use-after-free or double delete.

A failed stopClient is the second trap. In version 1 the SDK thread blocks until the UI thread applies its frame. So if the release waits on the SDK thread from the UI thread, neither side can move. The release has to end the stream without that wait. When the user unticks, the failure is shown in a "Stop Client" box. When the panel is being destroyed, a box is wrong, so it goes to the log as a warning. The test covers both versions and both ways of stopping. It uses a rescue timer that removes the panel's posted MetaCall events, so a regression fails instead of hanging. The existing posted-event deletion test gets the same guard.

Version 1 smoothing must start fresh on each connection. I'll feed seven frames at x = 1000 over one connection and then seven at -1000 over the next. Each frame must land at x·0.1 within kCm; averaging with the previous connection's positions would put the first one at 714.3. I'll also rebind with buildSceneFromDescriptions while connected. That must leave the row count, the DAG node count and the marker nodes unchanged, and frames must keep arriving.

Beyond this file, the frame-pointer meta-type registration and the stats figures probably need a look. If the panel now attaches later, frames delivered before that point are not counted. The stats test should then allow a received count up to, rather than equal to, deliveredFrames.